Captures in the standalone app exist only in memory. If the app crashes or is killed before the user saves, the whole take is lost. The same happens on any quit where the app cannot show its confirmation. The processor is starting to keep each take on disk as it is recorded. The standalone app should use that work in two places. At launch, it should offer back the take from a session that ended unsaved. At quit, it should leave nothing to restore when nothing was lost or the user confirmed the loss.

Today askedBeforeDiscarding in the standalone app looks up the processor and its active editor and counts the unsaved captures. When an editor exists and that count is non-zero, it hands the quit to the editor's askBeforeDiscarding. Otherwise it returns false and the app quits at once. With a journal on disk, what happens to that journal has to follow what the user decided. If the count is zero, nothing would be lost, so the journal should go before the early return. If the user answers Quit, the loss is accepted, so I wrap quitNow in a lambda that calls discardJournal and then runs the original callback. The third case is unsaved captures with no editor to ask. That is a quit the user never confirmed, so the journal stays and the next start can offer it back. I keep that branch as it is on purpose.

For the start of the app, I add a small helper, offerRestoreIn. It does the same processor and editor lookup and passes both to ventora::offerSessionRestore from the new RestorePrompt header. I call it from initialise right after the main window is made visible, so the editor exists when the prompt appears.

I put the prompt in the app rather than in the processor's state restore because the processor writes the session id into its state blob only for hosts, never for the standalone wrapper. The app therefore has to ask on its own. Tests should check three things. A quit with zero unsaved captures leaves no journal. A confirmed quit removes it. A quit that could not ask keeps it and it is offered at the next launch. I still need to check how offerSessionRestore decides which session to offer, and that it never offers the session the app just started.